Toggling sound on or off from the player, for example via the mute hot key, writes the sound volume setting while the mixer on the audio thread may be reading it. Such unsynchronized access is a data race that a thread sanitizer reports. The toggle should hand the new value to the audio thread safely, while keeping its current behaviour and return value.

Right now zorbel_switch_sound checks cconfig.sound_volume. If it is nonzero, it sets it to 0 and returns 0. Otherwise it sets it to app.volume, or 256 when app.volume is zero, and returns 1. The mixer callback reads cconfig.sound_volume on the audio thread, so this plain write races with it. The other places that set this value, such as vemo_set_sound_volume and zorbel_app_set_volume, are being moved under vemo_lock_audio, and this toggle needs to follow the same rule. That means including vemo_mixer.h here.

I will decide the on/off direction first, then hold the lock only around the single assignment. The same value, app.volume or 256, still goes in, and the function still returns 1 when sound turns on. The read that decides the direction happens on the main thread. That thread is probably the only writer, so it does not need the lock, though I should check that. The lock must also not be held when the function returns early, which is why I am folding the logic into one assignment. A thread-sanitizer test that runs the mixer while the player toggles sound would cover this path.